Every run of vorn-azure needs the account, target and other settings given again on the command line or in the environment. There is no saved configuration, no way to see which settings are in effect or where each came from, and no record of what a run did. Users want named profiles in a config file (chosen with --profile or VORN_AZURE_PROFILE) that rank below the command line and the environment, with secrets named only by reference. They also want `config show`, an optional --log-file, per-file lines with -v, an `emulator` command, and bash completion.

Today main keeps verbosity as a local int. It passes that int into addGlobalOptions next to the session's options, parses argc and argv directly, and then calls takeFromEnvironment and setUpOutput(verbosity). Settings therefore come from only two places, flags and the environment, and the --version flag prints the bare VORN_VERSION. Nothing records a run, and nothing except -v's plug-in log lines tells the user which files were acted on.

The new order of sources is command line, then environment, then a profile section of $XDG_CONFIG_HOME/vorn-azure/config. The profile has to be applied after parsing, because only then can it tell which options the user actually gave. I pass the same argument vector that was parsed into applyProfile, along with options.profile, so that it fills only what was left unset and records each setting's origin in options.settings. `config show` will read that record. The environment-only values in takeFromEnvironment are applied after the profile, so an exported secret still overrides a profile reference. A secret is never stored in the profile itself: only key = env:NAME or key = file:PATH is accepted. I am putting this ordering into one helper, takeSettings, which returns 0 or an exit status. A profile error is reported as "vorn-azure: ..." and exits with the usage status. A --log-file that cannot be opened is turned into a local failure, printed under "--log-file:", and exits with that failure's class status.

The arguments are now built as a vector, rearranged by commandFirst so the command is found in a known place, and then handed to CLI11 reversed, since its vector overload consumes arguments from the back. I keep the rearranged vector so applyProfile sees the same order the parser saw. fallthrough stays as it is, so global options placed after the command must keep working. Parsing the reversed vector must give exactly the same results as parsing argc/argv did.

Verbosity moves into GlobalOptions. Session::note has to decide whether a per-file line goes to the user stream, and with this move it can read verbosity from the options it already holds. setUpOutput then takes session.options().verbosity. The -v help text changes to mention the one line per file, and the version flag switches to versionText(). The log file is opened before runParsed because runParsed writes the command's start and its exit status into it.

Three command groups are registered here: addConfigCommands, addEmulatorCommand and addCompletionCommand. Each is declared with the other command groups, and their bodies live elsewhere. The footer is extended to describe the emulator command, the profile file and its lookup, the syntax for secret references, and `config show`. That way the help stays the one place a user learns the precedence.

Tests should pin down several things. A value given on the command line beats the environment, and the environment beats the profile. Without --profile or VORN_AZURE_PROFILE the [default] section is used. A malformed profile or a bad secret reference exits with status 2 and a "vorn-azure:" message. An unwritable --log-file path fails before any command runs. Global options still work after the command name. `config show` names the source of each setting. I still need to check whether applyProfile treats a missing config file or a missing [default] section as fine while treating a missing named profile as an error. I believe it should, but I have to confirm it against option_sources.